Main windows under test still reach key state, message dialogs and the preferences store through program-wide globals. A test that wants a key held down or a dialog answered has to install a fake globally, and two windows can't hold different fakes at once. Window tests should be able to hand each window its own key state, dialogs and store, and the default should be no keys down and no dialogs shown.

The window test helper currently builds MainWindowServices with only a port list. Anything else the window needs comes from globals: SetKeyStateSource, SetDialogPresenter and PrefMgr. The fakes reflect this. FakeKeyState and FakeResultsDialogs install themselves in their constructors and remove themselves in their destructors. The window services are probably gaining keys, dialogs and prefs slots, and the link controller is being handed the same things, so the helper has to fill all three. I'm keeping the parameters optional with static defaults, so existing callers that pass nothing still compile. The defaults are a TestKeyState with nothing pressed and a WindowTestDialogs that records messages and answers 1. For prefs I pass the program's PrefMgr instead of a fresh store, because windows read the saved port name and tests currently rely on the bootstrapped store.

I'm not reusing FakeKeyState as the default, since it installs itself globally. A TestKeyState base without that side effect is what a per-window object needs. WindowTestDialogs records questions and boxes separately so a test can check each. Tests such as saveToCsv should now set services.dialogs explicitly. The keyDown test should check threshold commands that actually reach a fake device, not handler-call counts. It should also pin that a window built with no dialogs never touches a global presenter.